New airways sometimes get a number that another airway already holds. This happens when drawing, splitting or copying, and after a non-restart renumber, whenever the airway-number counter sits below numbers already in the network. Duplicate numbers confuse error lines and searches by number. Every newly numbered airway should get a number above every other airway's number, and restarting a renumber should still begin at 1.

Today a new airway is numbered by pre-incrementing NextAirwayNumber and taking the result. That is done inline in ConstructAirway, SplitAirway and the fence copy. Nothing checks the counter against the numbers airways actually hold, so a network whose numbers run ahead of the counter gets duplicates. RenumberAirways without restart also just continues from the counter, which can collide with airways before `from`. UpdateNodeKeys numbers unnumbered airways from the same counter, so it needs the counter lifted first as well. I want one place that computes the highest number held outside a slot range and raises the counter to it. A second helper then numbers a range of new slots above that. Slots about to be numbered are skipped, because a copy made through AirwayFromRecord still carries its source's number, and that should not push the counter up. An empty range (first greater than last, the default) skips nothing, which suits UpdateNodeKeys.

One subtlety: elsewhere the counter means "last number given", but in RenumberAirways it is "next number to give". So there I take the maximum with the highest outside number plus one, and leave restart setting it to 1. The fence copy should build all copies first, set AirwayCount, and number them together before recording the undos. The header comment should state the invariant. Tests should pin several cases. A lowered counter with high existing numbers should still make a drawn, split or copied airway numbered above the maximum. Fence copies should get consecutive numbers above it. A non-restart renumber from a middle slot should start above the earlier airways.